The config checker's hints are prose only. When a hint says exactly what a line should read, nothing can carry that rewrite out, and nothing can test that following every hint actually yields a working file. The checker should offer such hints as concrete edits, and a caller should be able to get back the file as an administrator would have it after following every hint.

A Diagnostic today holds a message, a hint string and the source line, so a hint like "write RewriteCond URL … [O]" exists only as text. I'll give it an optional edit: a range of lines, counted from 1, and the whole lines that replace them, each ending in "\n". An empty replacement removes the lines, and fixFirstLine of 0 means the hint is advice only. Whole-line replacement is simpler to apply than column edits, and it covers the cases I need, including inserting the missing "[Vortane]" header before line 1. Smaller edits such as adding a flag are worked into whole lines upstream, in DiagnosticList::Add.

ApplyFixes splits the text into lines and applies each fix whose range no earlier fix in the list has taken. It skips a fix whose range is inverted or runs past the end of the text. Untouched lines keep their bytes, including a missing final newline. ApplyHints repeats the check-then-apply cycle up to a round limit, because a fix can expose the next problem. The hint tests should run the fixed config against sample requests and assert the expected results.